Windows that don't publish _NET_WM_ICON get no icon from the desktop layer today, even when they supply one the old way. xterm and other classic X clients put an icon pixmap, and often a mask bitmap, in WM_HINTS and set nothing else, so a taskbar or switcher built on this code shows them with no icon. When _NET_WM_ICON is absent, the window's icon should come from the WM_HINTS icon pixmap, with masked-out pixels transparent. The result should have sensible dimensions and one ARGB value per pixel.

Today windowIcon goes through the _NET_WM_ICON path only, via readWindowIcon, which reads that property and rejects malformed data. When the property is missing there is nothing to return, even if WM_HINTS carries an icon pixmap flag (bit 2) and an icon mask flag (bit 5). The gap is that this fallback is missing. I'll add it: when no _NET_WM_ICON is found, read WM_HINTS, fetch the pixmap's geometry and image from the server, apply the mask, and turn the result into the same ARGB icon structure. Probably the fallback should use the same caching and invalidation as the existing path, which reads an icon once until it changes. A WM_HINTS change should then invalidate it the way a _NET_WM_ICON change does, and I need to check how that notification is wired up.

Depth matters. A 1-bit pixmap is a bitmap, where a set bit means foreground, and I'll treat foreground as opaque black. A deeper pixmap means reading ZPixmap pixels at the screen's visual. The mask decides alpha. Without a mask flag, every pixel stays opaque. With the mask, a cleared bit becomes 0, fully transparent, that is black with alpha zero. Bit order and 32-bit row padding in the returned image must be handled correctly, or narrow icons come out shifted.

The test should pin down the exact pixel mapping with a tiny 2x1 bitmap of my own. With 0b01 as both icon and mask, under LSB-first bit order, the expected result is {0xff000000, 0}: the left pixel opaque black and the right one transparent. A real xterm then checks that a bitmap supplied by an actual client decodes to a plausible icon wider than 8 pixels, with argb size equal to width times height.